The test double for the property list is still called MemoryRow, so the name suggests something about memory and not what the row is: a record of what the scripted page built. Give it a name that says it records rows, so the popup-choice tests read clearly.

The popup-choice tests check `page.list.rows.at(row).cell` against `MemoryRow::Cell::Combo` in two places: the mapping round-trip test, and the Czech unit-language test, which expects -1 from `ComboSelection(0)` before `CancelPopup`. `ScriptedPage::ChooseItem` also takes a `MemoryRow*` from `list.At(row)` and sets its selection before it calls `OnPopupClosed`. The type itself is probably declared in a shared test-support header. Renaming it to `RecordedRow` means every place that names it has to change together, or the tests stop compiling.

This is a plain rename. I will not wrap it in a typedef or alias, because keeping both names would leave the confusion in place. The declaration and any other test files that name `MemoryRow` still need a search, so nothing is left with the old spelling. Behaviour must not move: the same assertions on `Cell::Combo`, the item count, the selection and the refresh count should pass exactly as they did before the rename.